Every turn of the agent loop rebuilds the model's tool list from the registry catalogue. The callback loop request and the system prompt each rebuild the catalogue again, and the prompt serializes it as well. The registry does not change after the agent is set up, so this is repeated, wasted work. The catalogue, its text and the tool list should each be built once per agent and reused everywhere.

Right now `run_loop_iteration` calls a local `tool_specs` helper on every iteration. That helper runs `tools_catalog(agent.registry())` and walks the resulting object. For each entry it turns the name, plus the description when it is a string, into an `LlmToolSpec`. The callback loop's `build_request` and `build_system_prompt` each call `tools_catalog` again, and the prompt also calls `json::write_compact` on it. The registry and its tools are fixed once the `Agent` is constructed, so the catalogue, its compact text and the spec list can be derived once in the constructor. Caching them only in this loop would leave the other two call sites recomputing.

In the constructor, `registry_` has to be initialised before the new members. `tool_catalog_`, `tool_catalog_text_` and `tool_specs_` are built from it, so their declaration order matters. The conversion logic moves next to `Agent` essentially unchanged. It keeps catalogue order, sets no description for a missing or non-string one, and returns an empty list when the catalogue is not an object. Here I only pass `agent.tool_specs()` by const reference to `complete_with_tools`, and the local helper goes away.

A test should check that an agent's `tool_specs()` matches the catalogue's names and descriptions in order. It should also check that an entry without a string description gets no description.